Every frame of a run copies the surface's UVs and triangle list again, and the OBJ output formats the same "vt" and "f" lines again for each frame, even though these never change during a run. On long runs or dense meshes this is wasted work. Each frame should carry only what actually changes.

Today `SceneSurface::readFrame` fills a whole `FrameBuffers`. It resizes and writes the positions and normals, then copies `uvs_` and `triangles_` into the frame every time, although those are the same in every frame. `readRestPose` already hands out the same UVs and triangles once. I'll narrow `readFrame` to two float vectors, positions and normals with x, y, z per vertex. The finite check and its `error_` message stay as they are. The doc comment will point callers to `readRestPose` for the fixed parts. I could have kept `FrameBuffers` and just skipped the copy, but that leaves fields in the frame that look filled and are really stale. Changing the signature makes every caller notice.

Callers have to take the UVs and triangles from the rest pose, probably through `RunInfo::restPose`. The OBJ sink can then format the "vt" and "f" lines once when the run opens. A test should check that the per-frame OBJ files are unchanged byte for byte. It should also check that a non-finite vertex still fails with the time in the error.